When the emulation thread hits an error, it clears the window's `open` flag and shows the error box straight from that thread. On platforms where a message box may only be shown from the main thread, that is not allowed. The error should still reach the user on those platforms, shown from the main thread once emulation has stopped, and behave as it does today everywhere else.

Right now the catch block in `emulate` stores false into `window->open` with relaxed ordering and then calls `show_error` on the emulation thread itself. Some platforms require the box to come from the main thread, so calling it from there is the cause. I want the Window to own this. A `close_with_error` on Window asks `platform::error_box_on_main_thread()`. If that returns false, it keeps today's behaviour: clear `open`, show the box, return once it is dismissed. If it returns true, it stores the message in a plain string field, sets an atomic flag with release ordering, and only then clears `open`. The main thread, in `run`, hides the window and joins the emulation thread, then calls `show_handed_over_error`. That method exchanges the flag with acquire ordering, so the string read is ordered after the write, and the exchange sets the flag back to false so the message appears only once.

The join already orders the accesses, so release/acquire is mainly there to be explicit. The string must never be touched before the join. The class comment has to list the handed-over error as state shared with other threads. A test should check that an error on the main-thread path shows exactly once, after the join, and shows nothing when no error occurred.